Still pictures can only be saved as opaque RGB PNGs (8 or 16 bits), so a launch rendered with transparency has its coverage thrown away. Users want `--alpha` output for png and png16: straight colour plus an alpha channel in the file. This lets the result be composited over other material instead of being fixed to the sky.

The PNG writer today has SavePng16File, which takes an RGB vector of uint16_t and passes it through WritePng, the same replace-on-success save path used for every file. There is no RGBA counterpart. I'll add SavePngWithAlpha overloads for 8-bit and 16-bit RGBA vectors. Both build a QImage in Format_RGBA8888 or Format_RGBA64 and hand it to WritePng. Those formats are straight, not premultiplied, so the values go into the file unchanged. Qt's premultiplied formats would round colour at low alpha, so I avoid them. One template does the copy for both widths, one scanline at a time.

A few edges need care. A null image for a non-empty size means allocation failed, so that throws OutOfMemoryError. A negative width is treated as zero. A short input vector stops the copy at the last full row, and the remaining rows are whatever the new image holds. The header comment and the CLI help also need updating. A test should round-trip small 8-bit and 16-bit images, including one pixel with alpha 0 and nonzero colour, and check that the values come back unmultiplied.